When a script run from the command line hits an error that the script catches and shows, the "Source:" suffix names the script by an opaque "$"-prefixed hex address. The suffix should name the script's file instead, and "<stdin>" when the script is read from "-". That way a user can tell which script the message points at.

Right now the ScriptSet constructor builds a TQOBScriptControl for each path. It sets the language and the exception source info flag, and it gives the control no name. Without a source name or component Name, the control's SourceLabel falls back to the address, formatted as "$%x". So the message text the script sees ends in "Source: $… [line: n, pos: m]", which tells a user nothing. The control now has SetSourceName, so the fix here is to call it while the control is still inactive, before the max-depth handling and before Prepare.

I pass the file name and not the full path. It keeps messages short, and it is probably enough to tell scripts apart. The catch is that two scripts with the same file name in different folders would show the same label. The "-" path gets "<stdin>", because a file name of "-" would read as noise. The name goes through WideString::FromUtf8, since filename().string() yields narrow text. A test should run a script whose caught error is shown and check that the suffix carries the file name, and "<stdin>" for "-".